In the test IncrementalTimeStampsEqualFreshOnes, the fixed list of edge-case times goes into the times vector through an explicit loop over a typed initializer_list. That needs an extra header and reads more heavily than it should. I want the same values appended more directly, with the test's coverage unchanged.

Right now the test fills times with a stepped sweep. It then loops over a std::initializer_list<std::int64_t> of special values: minute boundaries, negatives, INT64_MAX, INT64_MIN, duplicated zeros and a very large value. Each one is push_back'ed. That is the only reason <initializer_list> is included. A single times.insert(times.end(), {...}) call does the same job. The braced list binds to the vector's initializer_list<value_type> overload, so the literals convert to std::int64_t the same way they do now, and the order and duplicates stay the same.

Once the explicit type spelling is gone, the include can probably come out too. I still need to check that nothing else in the file names std::initializer_list directly. A few literals exceed 32 bits, and they already deduce as long or long long, so they convert into int64_t without narrowing. INT64_MIN is a macro of int64_t type. The pseudo-random walk that follows is untouched, so the test's assertions keep exactly the same inputs. I expect no change in what is tested.